The cross-reference windows (the setup window, the list editor and the listing) expose their buttons, text boxes, group box and poll timer as public members. The controller and the tests reach straight into them. We want those parts private to each window, so that a window is used only through its signals and small public methods, the same way the other tool windows are. The xref tests must still check the same things: what goes on the wire, which controls are enabled, and what text is shown. They should reach the controls by name, as a user would see them, and not through the class layout.

Today the xref tests drive the windows through their public fields. The list buttons are clicked as setup->CPPB, DispsPB and histsPB, and Create and Cancel go through CreatePB and CancelPB. The poll interval is read and shortened through setup->Timer1. The editor's box is read and typed into through editor()->CfgTB, and OK and Cancel through OKPB and CancelPB. The listing's text is checked through listing->SourceTB. In the header all of these sit in the public section. I am moving them into private and giving XrefOptionsFRM signals instead: cpListRequested, displayListRequested, historianListRequested, createRequested and pollDue. With that, every one of these test accesses stops compiling.

I can see three ways to keep the tests working. I could make the test fixture a friend. I could add public getters. Or I could find each control by its object name. A friend or getters would bring back the coupling I am removing, and getters would be public API that exists only for tests. The tests already treat the object name as the control's identity: the lock check prints w->objectName() when a control is still enabled. So I will look each control up by name and type with a small typed lookup, and I will use the same form in the sequence editor tests so both suites read alike. This depends on every control and the timer having an objectName equal to the old member name. The lock test's failure message suggests they do, but I still need to check that for Timer1 and ConfigFRM.

The timer needs care. It is a QObject, not a widget, so the lookup has to search children of any QObject type, not only widgets. It also has to be a child of the setup window, or it will not be found. The polling test keeps a QPointer to the timer, clicks Cancel, and then checks how the timer was torn down. So it must be the same object the window owns, not a copy. Looking it up once into the QPointer keeps that.

A name that does not resolve should fail the test loudly instead of crashing on a null pointer. The lookup should assert or report the missing name. The editor comes and goes: after OK or Cancel, editor() returns null. So I must look its controls up again each time, and never cache them across a reply that may replace the window. The lookup form does this naturally. I also need to include the concrete Qt types the lookups name, QPlainTextEdit, QGroupBox and QTimer, probably in the test file, because the header only forward-declares them.

Other code has to follow. The controller can no longer touch the buttons, so it connects to the new signals and to the form's action and button. The windows now derive from ToolWindow instead of the local XrefWindow. The editor and listing constructors take an owner. Whether ownership then handles deletion, in place of the old destructor that deleted the three windows, still needs a look.

The assertions themselves stay as they are. The wire traffic for getting and putting the lists stays the same. A list that is still arriving leaves CfgTB and OKPB disabled. A second list joins under the last letter. The timer interval is still 3000, and XREFRUNE is sent once. The run still disables all five controls. StatusTB still reads "a\nb" with the caret at 3, and the listing still enables on ENDXREFLST or NONEXREFLST. If these pass unchanged, the widgets have become private without any change in behaviour.